Two gaps in the HTTP client need fixing. First, the redirect limit is only checked against an endless loop, so nobody knows where it actually sits. A chain of five redirects should still deliver the file, and a sixth hop should fail with the too-many-redirects error. Second, once a handle has been disconnected, every entry point should refuse it: transfer status, event registration and text fetches should all fail and report an invalid handle, just as a second disconnect does. Callers depend on both limits being exact and predictable.

The trust test checks redirect handling with one location that sends /loop/ back to itself. A request to /loop/start fails with kHttpErrorTooManyRedirects. That proves some cap exists, but it says nothing about where the cap is. A client that stops after two hops passes, and so does one that stops after fifty, or one that miscounts by one. I want the boundary itself pinned down. The client code still needs checking for how it counts hops: whether the first response counts as a hop, and whether the check happens before or after the next request. That is the usual place for an off-by-one error to hide.

For the test I build a straight chain instead of a loop. Locations /h0/ through /h4/ each redirect to the next one's /x path, and /h5/ redirects to /hello.txt. I generate /h0/ through /h4/ in a loop and add them to the existing /insecure/ redirect-to-http location and the /h5/ location. Starting at /h1/x takes five redirects and must return the file body "Hello\r\nWorld". Starting at /h0/x takes six and must fail with kHttpErrorTooManyRedirects. A chain makes the hop count exact, which a self-loop cannot. Both requests go to the same site in sequence, so the order also shows that a successful chain leaves no state behind that would spoil the next request.

The reach test already disconnects a handle twice and expects the second call to fail with kHttpErrorInvalidHandle. Disconnect is only one entry point, though. HttpGetTransferStatus, HttpRegisterEvent and HttpGetTextA probably find the handle their own way, and any of them might still accept a closed one or set a different error. Each of these functions needs to reject a handle that has been disconnected, not just one that was never issued. After disconnect, the same handle value must not point to any live connection.

The test should check the last error right after the second disconnect, and not only at the end. Then I call status, event registration with recordEvent and kHttpEventProgress, and a text fetch on the closed handle. Each must return kHttpFailure, and the last error after the fetch must still be kHttpErrorInvalidHandle. This loop runs over every unreachable-host case, so the check covers handles that never connected as well as refused ones. A short comment in the test says that a closed handle is refused everywhere.